Refreshing an OAuth access token can take longer than the worker is allowed to stay silent. The keyring wait is being raised so that a keyring that asks the user to unlock it has time to answer. If the token request then still gets its full timeout on top of that wait, the whole refresh can overrun the worker's single limit. The keyring wait and the token request should together fit within that one limit. The request should still get a usable amount of time even when the keyring wait was long.

Right now `OAuthTokenSource::Refresh` loads the providers, builds the form, and calls `TokenEndpoint(settings_.limit, &stop_).Post(...)`. The request always gets the full `settings_.limit`, whatever time has already gone by. Before that call, the refresh path can block while the keyring answers. `keyringWaitMs` is going from 10000 to 20000 so that an unlock prompt has time to finish. Add a full request timeout after a 20-second keyring wait and the total can probably run well past what the worker is meant to spend. The worker's one limit is being counted twice.

I'll note `steady_clock::now()` at the top of `Refresh` and give `TokenEndpoint` only what is left. A small const helper `Remaining(started)` subtracts the elapsed milliseconds from `settings_.limit`. An alternative would be a fixed, shorter request timeout. That would still count the budget twice whenever the keyring is fast, and give too little time whenever it isn't. There is an edge case when the keyring eats the whole budget: the difference goes to zero or below. So I clamp it with `std::max` to at least 1000 ms. That way the request never gets a zero or negative timeout and can still answer quickly if the server is quick. This means the total can run slightly over the limit in that case, which I accept. The header needs the declaration, and `<algorithm>` is needed for `std::max`.

A test should check three things. With no delay, the request timeout equals the limit. After a delay, it shrinks by about the time spent. Once the elapsed time exceeds the limit, it is exactly 1000 ms.